The PVR add-on currently compiles only against Kodi's newer PVR add-on API. That API passes a stream source when asking for channel stream properties and lets several recorded streams be open at once, each with an id. Older Kodi installs use the previous API, which has neither. Building the add-on against those older headers fails, so users on that Kodi release cannot run it. The add-on should build and work against both API generations, with the same live TV, EPG and recording behaviour on each, and without keeping two copies of the logic.

Today the add-on class declares GetChannelStreamProperties with a PVR_SOURCE argument, plus the recorded-stream family (OpenRecordedStream, CloseRecordedStream, ReadRecordedStream, SeekRecordedStream, LengthRecordedStream) taking an int64_t stream id. All of them are marked override. Those are API 9 signatures. Against API 8 headers the base class has no such virtuals, so every one of those override markers is a hard compile error. The API 8 forms, with no source argument and no stream id, are not implemented at all.

I want one place that knows which API we build against. I'll put that in a compatibility header and include it here and in the other headers that currently pull in kodi/c-api/pvr.h directly. Those headers then get the PVR types through the same path. The version-dependent methods keep their API 9 declarations, but their override becomes a macro, ZELTO_OVERRIDE_PVR9. It probably expands to override on API 9 and to nothing on API 8. On API 8 those functions stay ordinary members and keep the real implementation. Under ZELTO_KODI_PVR_API_8 I declare the API 8 overrides, which can be thin forwarders into the API 9 forms. The other option is to wrap each declaration and definition in #if blocks and duplicate the bodies. That would let the two paths drift apart, and the forwarding approach avoids it.

The awkward part is the recorded stream id. API 8 allows one recorded stream at a time with no id, but the shared implementation is keyed by id. So the API 8 path needs to remember the id that OpenRecordedStream produced. I'm adding kodi8RecordedStreamId as a std::atomic<int64_t>, initialised to -1 as the "nothing open" value. It is atomic because Kodi may call close from a different thread than read or seek. The member sits in a private section inside the conditional block, followed by public: again so the connection listener methods after it stay public. I need to check that <atomic> reaches this header, either directly or through the compat header.

There are edge cases for the forwarders. Read, seek or length with no open stream must not pass -1 into the id-based code as if it were valid. They should return the error value the API 9 path already uses for an unknown id, and it's worth checking that -1 is never a real id. Close should reset the stored id to -1, and a second close must be harmless. If an open happens while one is already stored, the old stream should probably be closed first. For GetChannelStreamProperties, API 8 has no source, so the forwarder has to choose a default PVR_SOURCE. It should be whatever matches a normal live playback request, and I'll confirm that against the implementation.

Some signatures are also rewrapped to a wider line width: GetEPGForChannel, the EPG-tag and recording stream-property declarations, AppendStreamProperties, and RequestPlaybackInfo elsewhere. That is formatting only, with no change in behaviour. The .cpp file needs the matching API 8 definitions under the same condition. The build also needs a way to define the API 8 flag, probably detected from the Kodi headers, which still needs a look.

Tests should build the add-on in both configurations, and under API 9 confirm that the macro still yields real overrides. Under API 8 they should check that open, read, seek, length and close go through to the same stream id, and that after close the stored id is back to -1. Read, seek and length with nothing open, and a double close, should fail cleanly rather than touching a stale stream.